When bytes are lost in a video track whose pictures are shown in a different order than they are decoded, the pictures right after the loss get the wrong times. The pictures that were lost would have been shown after some of those that follow them, but the writer counts only pictures it actually has, so the survivors land a frame or more off. Repaired files should place them where they belong whenever the remaining order counts make the gaps clear. The same should hold at the end of the file, and no gaps should be guessed when the evidence is unclear.

Today `DisplayShift` starts from a picture's decode position and subtracts one for each picture in `shown_` of the same sequence whose order count is above the picture's own. Those are pictures decoded earlier but shown later. That works only for pictures the writer has. When the front of the queue is marked `lost`, the pictures that vanished before it may also have had counts above it. They are missing from `shown_`, so the shift comes out too large by however many of them there were, and every survivor up to the end of that reorder is placed late.

The fix is to work out which counts are missing and treat them like written pictures with those counts. I plan a step that runs in `WriteFront` just before `DisplayShift(0)`, and only when the front picture is lost. It collects the counts already written in its sequence and those held in the queue, and finds the spacing between counts. That spacing is the smallest gap, seeded from `countStep_`. It then walks down from a top count, looking for values no picture fills. The top has to be a count that no later-decoded picture could still sit below. So while more input may come, I only trust pictures more than `kMaxReorder` from the queue's end. Once `Finish` sets a new `finishing_` flag, every held picture counts. If the walk meets the start of a new sequence, the highest count seen so far is also safe. The holes go into `lostAbove_`, tagged with `lostSequence_`, and `DisplayShift` subtracts one for each hole above the picture's count.

I prefer this to simply using the `videoGap` size to shift by a fixed amount. The gap says how many pictures may be gone, not where they fall in showing order, and pictures lost below the front picture's count must not move it. Holes nearest the top are taken first, since lower holes may belong to an earlier loss. The count is capped at the smaller of `videoGap` and `kMaxReorder`, with a bound on how many steps the walk may take, and it never goes down to or below the lowest written count.

The cases where I give up and add nothing: order unknown, a key picture, `videoGap` of zero, or no written counts in the sequence. I also give up if another lost picture, a `cut` or a `lossNext` appears among the held pictures, because then the counts no longer tell one story. The same goes for a spacing that cannot be found, or no usable top. The state is cleared at each lost front picture, so stale holes never carry over. `finishing_` needs a declaration in the header next to the new members.

A test should damage a reordered stream so that pictures with higher counts are lost just before a non-key picture. It should check that the survivors come out at their original times, both mid-file and near the end. Judging by image alone is unreliable there, since a damaged picture may decode to look like another still one. So the harness should time a picture by its own packet when that packet's bytes survive intact in the damaged file, and fall back to the image match otherwise.